Stepping an iterator goes through a per-class table that is looked up by the maker's class code and the iterator kind. Iterator classes also tag themselves with private type codes so that quit and reset can tell sibling classes apart. This is brittle: every new iterator class or maker means editing sparse function tables. Each iterator should know how to step, rewind and destroy itself, wherever it was made.

Today this file defines listQuit, listReset and listNext for the global state's list iterator in an anonymous namespace. It exposes them only through nyxSessionIterOps, whose quit and reset slots are filled and whose next array holds listNext at two kind positions, with every other slot null. nyxMakeListIter takes an ownType that ends up in nyxIter::type. Other makers do the same with their own type codes. For example, a library/cell iterQuit checks it->type against nyxPropIterType before releasing. The base nyxIter is changing to hold a pointer to a small ops record (next, reset, quit) given at construction. The kind tables, iterObjType and type all go away, so this file has to follow.

I move the three functions out of the anonymous namespace as nyxListIterNext, nyxListIterReset and nyxListIterQuit, and define a constinit nyxListIterOps from them. nyxMakeListIter then takes the ops by reference instead of an ownType. That lets a caller wrap or override the default, and the cache constructs the iterator with ops first. I considered keeping the kind-indexed table, but that keeps the sparse arrays and the type dispatch the base is dropping. Callers of nyxMakeListIter still need a look to pass nyxListIterOps. A test should make library and selector-set iterators, then step, reset and quit them, and check exhaustion returns a null nyxObjRef and the cache takes the iterator back.